Programs built against this Windows compatibility header can't compile if they handle the list-view notification that owner-data list views send when a range of items changes state. They also fail if they create image lists with 24-bit colour. Both constants need to be defined with their Windows values.

Today the header declares the list-view notifications LVN_COLUMNCLICK, LVN_ITEMACTIVATE, LVN_ITEMCHANGING and LVN_ITEMCHANGED as negative codes cast to UINT. For image lists it has ILC_MASK and ILC_COLOR32. Code that switches on the owner-data range-state notification, or passes ILC_COLOR24 to an image-list constructor, therefore fails to build. I'll add LVN_ODSTATECHANGED as -115 in the same static_cast<UINT> style, next to its siblings. I'll note that only owner-data list views send it, so nobody expects it from an ordinary list view. I'll also add ILC_COLOR24 as 0x0018, between the mask flag and ILC_COLOR32.

These are plain constants, so nothing else in this header has to change. Whether the list-view implementation actually sends the range notification is a separate question and still needs a look. The image-list creation code probably also needs to accept the 24-bit flag rather than reject it. A test should pin both values against the Windows definitions.